The application only knows its main form. There is no way to reach every open form, for example for a skin that has to hook each window. Application should keep an up-to-date list of the live forms in creation order, and forms should join and leave it on their own.

Today Application holds a single mainForm_ pointer. The first Form constructed sets it, and the Form destructor clears it if it points at that form. Any code that needs to act on every form has no way to enumerate them. I'll add a forms_ vector to Application, with a const forms() accessor and addForm/removeForm. I'm not scanning child windows or tracking forms in some outside registry, because the form lifecycle already reports to application() in the constructor and destructor. That is the natural place to hook in. I'll also include <vector> in the header.

addForm should ignore duplicates, and removeForm should erase by value, so a second register or unregister does no harm. Removal happens in ~Form, after destroyComponents and destroyHandle. A test should check that forms() lists forms in construction order, and that a destroyed form drops out while the others keep their order.